Several rough edges in publishing over SSH/SFTP and FTP need fixing. Closing the window mid-send gives no warning and no chance to stop the send. A changed host key offers only a refusal, with no way to accept a key the writer has verified. A read-only file on the site fails outright instead of asking whether to replace it. The writer's ssh configuration is also not taken into account. The new-host question should say when known_hosts cannot be read or written.

Today Publisher answers only sendOffered(). Nothing lets the main window ask before closing whether a send is running. So I'm adding a mayClose(): it returns true when the job is idle. Otherwise it asks with No as the default and, on Yes, cancels the job. The window's close handler still has to be wired to call it.

The request gains sshConfig and acceptedHostKey, so Publisher needs matching members. Tests use sshConfig to point ssh at an empty file instead of root's own configuration. For a changed key I'd rather not write known_hosts myself from the UI. Instead, offerNewHostKey() warns the writer and, on Yes, stores the fingerprint in acceptedHostKey_. It then reruns the step, and the next request records the key without asking again. I clear the fingerprint with std::exchange so the acceptance is used once. The offer must fail when ssh did not say where the old line is.

replaceReadOnly() fills the new hook. It probably needs to map a No to ReadOnlyKept. knownHostsNote() covers a file that exists but cannot be read, and one that cannot be written. Tests should pin down both close answers, the single-use acceptance, and both notes.